Text from tags, file names and the console gets mangled when encodings meet. Bytes that are not UTF-8 are decoded a sequence at a time, so a Windows-1251 title whose first two bytes happen to form a valid UTF-8 character comes out as a mix of the wrong letters. Unicode tag text is squeezed into the single-byte code page, which turns Japanese, Polish or emoji into question marks. Console output follows the same code page as the data. Legacy bytes should be read consistently as a whole, Unicode should stay Unicode, and the console should get its own encoding.

Today the program's code page can be UTF-8, Windows-1251 or Windows-1252. It is taken from the first non-empty LC_ALL, LC_CTYPE or LANG via CodePageFromLocaleName, and anything unrecognised falls back to cpUtf8. In UTF-8 mode AnsiToUtf8 keeps each well-formed UTF-8 sequence and reads every stray byte as Windows-1252. So one string can be decoded half as UTF-8 and half as a legacy page. WideToAnsi goes the other way and narrows Unicode into the code page, replacing what it cannot hold with '?'. The string-pair code depends on this: StringPairToAnsi of UTF-16 text under Windows-1251 gives 1251 bytes, and anything outside the page is lost.

The sequence-by-sequence decoding causes the corruption. Take a Windows-1251 word whose first two bytes form U+0478 in UTF-8. Read per sequence, that pair becomes one wrong character and the rest become Latin-1 letters. My fix is to decide once per string. If the whole byte string is valid UTF-8, it is text already. Otherwise every byte goes through the single-byte page. That makes the decoded text a fixed point: decoding it again under either page changes nothing. The validity check has to be strict. Overlong forms, encoded surrogates, cut-short sequences and anything above U+10FFFF must all count as not UTF-8, or a malformed string could slip through as "valid" and never be decoded.

Paths need one more rule. A directory may be UTF-8 while a file inside it has a 1251 name. So I apply the whole-string rule to each name between '/' or '\' and keep the separators. The UTF-16 entry point used by the tag code should follow the same rule, so that StringPairToWide of stored bytes "\xD0\x9F!" reads as U+041F, while one extra breaking byte turns the whole string into 1251.

Once that is done, the code page only names which single-byte page legacy bytes are in, so charset names map to 1251 or 1252. Only the 1251 spellings give 1251, and everything else, UTF-8 included, gives 1252. I'll also accept a bare "1251"/"1252" number, strictly, without prefixes or suffixes. The system page detection moves behind a detection routine that still needs writing and checking. Unicode in the opposite direction is never narrowed. StringPairToAnsi of UTF-16 returns UTF-8, and moving UTF-16 to ISO-8859-1 stores UTF-8 bytes that read back to the same wide text. The existing string-pair tests that expect "\xC4" need updating, and the track-file-name tests should pin the page to 1251 so their results do not depend on the machine.

The console is a separate concern, so it gets its own encoding derived from the locale charset. UTF-8, ASCII and empty mean UTF-8; 1251 names mean 1251; 1252 and ISO-8859-1/-15 mean 1252. There is also a 1251-through-code-page-866 variant that shifts 0xC0–0xEF down by 0x40 and 0xF0 and above down by 0x10, leaving Yo and yo (0xA8, 0xB8) alone. For UTF-8 consoles the text first passes through the bytes-to-text rule, so an error message quoting a raw 1251 file name still prints correctly.

The tests should pin down the following. There is a parameterised table of byte strings covering ASCII, empty, kept UTF-8, 4-byte characters, 1252 letters and the euro, 1251 Cyrillic and Yo, the U+0478 lookalike, and the malformed UTF-8 kinds. Per-component path decoding gets its own case. Utf8ToWide and WideToUtf8 need to be checked with lone surrogates and bad bytes becoming U+FFFD. Each missing character must become exactly one '?'. All bytes 1–255 must survive a round trip through both pages. The charset-name and number mappings need cases, and console output under all four encodings as well. The fixture must restore the previous code page rather than a fixed one.